The audio and frames commands each repeat the same steps to pick a plugin for the input file: they check the file, read the installed plugins, ask them in order, and report each failure. This duplication should be collapsed so both commands behave identically and stay in step when the steps change.

Today runAudio and runFrames each do the same four things. They call inputFileProblem and report it. They call installedPluginFiles, which reports its own read error. They call firstAcceptingPlugin over filePlugins. If no plugin accepts, they report rejectionMessage. Only after that do they diverge, with soundProblem for audio and the StrVideo check for frames. The copies can drift apart, and any new stream command would need a third copy.

I'll put the shared sequence next to installedPluginFiles in the plugin folder code. It returns an optional Acceptance and reports every failure itself, so callers only need to return kExitFailure on null. The header comment has to say that failures are already on stderr, so callers don't report them twice. This file now needs input_file.h for inputFileProblem. A test should pin down that each failure path writes exactly one message, keyed to the file name, and that audio and frames still produce the same errors as before.